The Savitzky-Golay coefficient test checks our weights only against SciPy's savgol_coeffs, to a relative 1e-10. SciPy solves an unscaled Vandermonde system, so for wide windows at high order its weights are badly wrong (f=100, m=8, d=2 is off by about a third). The test therefore either fails or pushes our code toward SciPy's errors. Correct weights should be checked against the exact least-squares solution. SciPy should only confirm conventions where it is itself accurate. The long-double reference DFTs in the same tests are also needlessly slow.

Right now LoadSavgol reads each line of the reference table as f, m, d and then a list of weights. CoefficientsMatchSciPy asserts that every weight from Spectral::SavitzkyGolayCoefficients lies within 1e-10 of the largest SciPy weight. That treats SciPy as the truth, and it is not. Its unscaled Vandermonde solve loses most of its digits for wide, high-order windows. A correct implementation cannot pass that bound in those cases, and tuning it until it does would be wrong. What I need is a second reference per case: the exact rational solution of the same least-squares problem, rounded to double.

The reference table gets a leading source token on each row. A "scipy" row opens a case. The following row with the same f, m and d supplies the exact weights. The struct then holds both a scipy vector and an exact vector. In the loader, a non-scipy row that does not match the preceding case is dropped. That is harmless, because the test also requires the exact vector to have the same size as our coefficients. A case whose exact row is missing or misordered leaves that vector empty and fails loudly, so nothing passes in silence. The table file itself still needs regenerating in this format. I also need to check that it still holds at least 15 cases, since the test keeps its ASSERT_GE on that count.

For the comparison I scale by the largest exact weight, not the largest SciPy weight, so the yardstick does not depend on the faulty reference. Against the exact values I expect a relative deviation below 1e-11 in every case. SciPy is measured against exact too. Only where SciPy's own error is under 1e-8 do I require us to agree with it to 1e-8. There its job is to confirm conventions: orientation of the weights, and no factor of d! on derivative filters. Dropping SciPy entirely would lose that independent check. To keep the filter from quietly excluding everything, I require SciPy to be accurate in all but at most three cases. I also print one "[ digits ]" line with the worst deviation from exact and the agreement counts, matching the summaries other tests print.

Separately, DirectDFT and the bin spot-check in LargeTransformRoundTrip call cos and sin in long double for every (j, k) pair. In the large transform that means 2n trigonometric calls for each checked bin, and 2m² calls in DirectDFT. The angle already depends only on (j*k) mod m. I therefore build the m roots exp(sign·2πi·t/m) once, in a small Roots helper, and index them by (j*k) % m. Each table entry is computed exactly as the inline angle was, so the references keep their accuracy. Only the repeated work goes away. Using the recurrence from the Twiddles routine in the Spectral code would make the reference share the error it is meant to check, so I keep direct long-double cos and sin.

In the spot-check I read the real and imaginary parts of the table entry where the cosine and sine used to be. The sign is +1, as before. The tolerance of 1e-9 and the chosen bins stay unchanged.

What the tests should pin down is that our Savitzky-Golay weights match exact least squares to about eleven digits for every tabulated case. They should also pin down that we agree with SciPy wherever SciPy is right, and that SciPy is right in nearly all cases. That last point keeps the convention check meaningful.